The navigate and panoramic full-screen views each carry their own copy of the left-button picture drag: closed-hand cursor while dragging, open hand on release, cursor restored if the view closes mid-drag. Both views should share one implementation so the behaviour cannot drift apart.

Today TNavigateForm and TPanoramicForm each keep FDragging and FLastX/FLastY. Their mousePressEvent bodies are identical: on a left press they set FDragging, record the position and push a ClosedHandCursor override. Their mouseReleaseEvent bodies also match: on a left release while dragging they pop the override and set an OpenHandCursor. Each FormClose restores the override if the view closes mid-drag. I am moving the state and the press/release/cancel logic into the common base, TFullScreenWindow. The base closeEvent then cancels any drag itself, before FormClose, so no subclass has to remember to.

StartDrag and EndDrag return whether they handled the event, which lets callers fall through to other handling later. The forms ignore that result for now. The base closeEvent's early return when already closing means the cancel runs once. CancelDrag does nothing when no drag is active, so the override is never popped twice. mouseMoveEvent still reads FLastX/FLastY, now inherited from the base, and I need to check it against that. A test should close a view during a drag and confirm that the override cursor stack is empty afterwards. It should also check that a right-button press starts no drag.